When a lost game's score enters the high-score table, the name-entry dialog asks for a name and then either starts a new game or ends the program. The dialog's own handler currently posts the end request itself, so the decision is split between the dialog and the game-over flow. Also, if the dialog ends with neither button pressed (for example, it could not open), a button answer left over from an earlier dialog may still be acted on. The name entry should only take, store and save the name and note which button was pressed. The game-over flow should alone decide whether to restart or quit. A dialog that ends with no fresh answer should leave the game idle and over, with nothing inserted into the table.

Today NameEntryDialogProc does more than its job. The test for it checks that pressing the quit button leaves a "post 2 0" in the trace, so the handler itself asks the program to end. The other outcome, starting a new game, happens in the game-over flow. One outcome is decided inside the dialog and the other outside it. Whether the program ends then depends on which piece of code happened to run, not on one clear decision after the dialog closes.

I want the dialog handler to do three things: store the typed name with the score, save the table, and record the pressed control in NameDialogButton before ending the dialog. Its trace should then be exactly "end dialog" and nothing else. The game-over flow reads NameDialogButton once the modal dialog returns. Play-again restarts the game, quit posts the end request, and any other value does nothing. I prefer this to having the handler also start the new game, which would pull game logic into a dialog callback, and to leaving the quit post where it is, which keeps the split. The shared global is already the channel between the two, so I only need to make its meaning strict.

The edge case that matters is a dialog that ends without either button, most likely because it could not be created. If NameDialogButton still holds NameDialogPlayAgain from a previous game, the flow would probably restart as though the player had answered. The flow therefore has to clear NameDialogButton before it opens the dialog, so that only an answer from this dialog counts. After such a non-answer the game stays over. No timer is started and nothing is posted, and the last drawing is the dialog page copy ("copy Dialog 19,39 311x361"). No score is inserted, because insertion belongs to the handler, which never ran.

I pin this down in the lost-game test with two runs before the existing button cases. In the first, NameDialogButton is preset to play-again as a stale value. In the second it is zero. In both, the fake dialog script does nothing. From the "sound 807 wait" line on, I expect a "dialog" line and no "post 2 0" or "timer 1 800". The last line is the dialog page copy, Game.gameOver is still true, and the top entry's score is not 5000. In the name-entry test I reset NameDialogButton to zero before each call. It must equal the control id when the call is handled and stay zero otherwise, and the trace must be just "end dialog" for every case, including quit.

The From and Contains helpers and the Lines alias are now duplicated across several shell test files, and the button test file also carries its own From. I move them into the shell harness next to Summary and TakeSummary, and change those two to return Lines. The local copies, and a HasLine duplicate in the start-up tests, then go away.

The game-over flow's source also changes to do the reset and the dispatch. The handler stops posting the end request. Any other caller that relied on the handler ending the program probably needs a look too.